The gameplay frame step is exposed as a writable global reference, g_fFrameTime, that aliases a field of the gameplay clock. Any code can assign to it and bypass the clock update. Readers should get the step through a read-only accessor so that only the clock code sets it.

ClEntity::update reads g_fFrameTime twice. It uses it once to count the entity's timer down, clamped at zero, and once to advance its tween. That global is an f32& bound to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. Because it is a non-const reference, any caller can write the step by accident. It also hides the fact that the value comes from the gameplay clock. The plan is to drop the reference and have every reader call frameTime(). Dropping it removes the writable alias, and the compiler then flags every reader still left.

In this file I swap both reads for frameTime(). The clamp, the NaN handling and the repair MegaTip condition stay exactly as they are. The same swap has to happen wherever else the name is read: the session timers, the HUD popups, the sweep segments, the weapons, the backdrop, the sparks, the particles, the song clock, the enemy beams and processors, the live-entity walk, the player's respawn countdown, and the worldStep comment. The ModeClocks test should check that frameTime() returns the clamped, scaled gameplay step, and that it gives 0.05 after a 0.05 update.